The downloader in the update code depends directly on the application object. It includes the app's headers, calls status and progress methods on it, and asks it for the launcher folder. So it cannot be built, reused or tested apart from the app. The download engine should depend only on a narrow host interface for its UI feedback and on plain settings for configuration.

Today CDownloader holds m_app and calls ShowTransferNote, ShowStatusText, SetProgressRange, SetProgressPercent and SetStep on it. It also calls GetLauncherFolder on it. Every downloader source file includes app/WobrApp.h, several include app/Folders.h as well, and one also includes app/AppMessage.h. That ties the update layer to the application layer. In this file the coupling is only the two ShowTransferNote calls: the retry note in RunWithRetries and the mirror-change note in SwitchMirror. I'll route both through m_host and drop the WobrApp include. I could keep a full app reference and just forward-declare the class, but that still ties the engine to the app type. A small host holding only the UI callbacks the engine really uses is cleaner.

The launcher folder is configuration, not a UI callback, so it should come from m_settings.strLauncherFolder rather than from the host. Folders.h needs to move under platform/ for the same reason. The header declaring m_host and m_settings, the constructor, the App() accessor (which becomes Host()), and the app that builds the downloader all need updating, and I still need to check them. A test should drive a fake host and check that a failed attempt produces the "trying again (n of N)" note and that a mirror switch produces its note, with no app object involved.